When a double or float option is saved to the options file, it is written with the spurious binary digits its long double copy carries beyond the type's own precision. So 0.1 appears as something like 0.100000000000000005551 rather than 0.1. The file should be readable and tidy. A double or single should be stored as the shortest text that reads back to exactly the same value, for example 0.1, 1.2, 0.000001 or -2.5e+300, and loading it should still give the identical value. Long double options must keep their full precision.

Today RWFloat is shared by the float, double and long double overloads of RWNum. On save it casts the value to long double and hands it to WriteNum. A double's exact binary value, widened that way, has many more decimal digits than the double can tell apart. The number-to-text step then writes all of them. In the exponent fallback it prints %.21Lg, which is where text like 0.100000000000000005551 comes from.

My fix: before widening, find the shortest decimal text of the value in its own type. std::to_chars with no precision argument gives exactly that round-trip text for float and double. I then parse that text with strtold to get the long double nearest to "0.1", not the one nearest to the double 0.1, and pass that on to WriteNum. I have to guard non-finite values and return them unchanged. I also need to leave room for a terminating zero in the buffer. Long double cannot go through this path: its own shortest text is exactly what must be kept, so I give its RWNum overload a direct WriteNum/ReadNum body. Loading stays as it is, converting the long double read back to the narrower type.

The number-to-text side also needs changing. Its exponent fallback always prints 21 digits, so even the cleaned-up value would come out long there. I'll make it try increasing precision until the text parses back equal. A test should check the stored text for 1e-6, 0.1, 1.2, 7.215e-9, -2.5e300 and for a float 0.1, and check that each one loads back to the exact original value.